Each camera pane's context menu has mirror, flip and save entries, but nothing for adjusting the camera itself. Users need to open the camera's filter and picture properties, change its capture resolution or frame rate, and control the view's position, pinning included, from the pane menu. Any property or format changed this way should be kept and applied the same way as the stored settings restored at startup.

Right now PushStoredSettings talks to the camera's filter directly. It loops over camera::HdPushOrder, reads each value from the camera's INI section and calls slot.Filter.SetProperty. It then fills a camera::CaptureFormat from Width, Height and Rate, with defaults 1280, 1024 and 333333, and calls SetCaptureFormat. The new menu commands need the same operations, so I'll add member helpers for them: SetCameraProperty taking camera, kind, index and value; SetCaptureFormat taking frame interval, width and height; and SaveCameraProperties and ReadCaptureFormat. PushStoredSettings then becomes a thin caller of these, passing the kind as an int.

The header also needs the per-pane slots Menu_Filter1/2Click, Menu_Pin1/2Click and Menu_Pos1/2Click. BuildPaneMenu connects them to the actions, choosing the slot by pane, the same way as mirror and flip. Their shared bodies are FilterCommand, ResolutionCommand, ViewPositionCommand and PaneOfCamera. After a format change the camera probably needs time to settle, and a blocking sleep would freeze the timers. So I'll add DelayWithMessages, which waits while still letting events run. Tests should check that startup still pushes the same properties in HdPushOrder with the same defaults, and that the Rate, Width and Height values still reach the capture format in the right argument positions.